Deleting a bill from a profile rebuilds the whole bill list: the bills are copied and walked just to drop one. For profiles with many bills this makes deletion slow and wasteful. A delete should take only the matching bills out, in place, with the same single change notification it has today.

Today removeBillFromProfileLists finds the matches with without(), builds a kept copy of the list and passes it to setRelatedList. setRelatedList then spends another walk through leavesOut to confirm that the new list is the old one with members left out, and only then unlinks them. So every bill gets read and copied even when one is removed. The profile's figures already keep a due for each bill, so if they also keep the bill's id, the places to remove can be found without reading any bill. I plan a PersistentModel method that takes increasing positions and compacts the to-many list in place. It should send one change even when the positions are empty, so callers behave as they do with setRelatedList. It should throw when the list is absent or the positions are out of order or past the end.

The removed members have to be held until their inverse links are cleared, because the list may have been their last owner. A link is cleared only when it still points at this model. Because the remaining members keep their order, the stored positions still increase and noteListChanged should be enough. ProfileEntity needs billPlaces, and the id has to stay current when a bill's id changes. When the figures do not match the list, billPlaces returns nothing and the caller falls back to the copying path. The test compares the figures after in-place removals, read in between removals, against a fresh walk. It removes the bill at place 13, then the first and the last two.